The BMP reader does not honour the colour masks that bit-field (compression 3) files carry. It should read 16- and 32-bit pictures by the masks they declare: 5-5-5 or 5-6-5, 32-bit channels in any byte order, and odd widths such as 4-4-4 or 10-10-10, each scaled to the full 0–255 range. A file whose masks are unusable should come out black rather than as garbage. 1-bit files must respect whichever palette entry is white. Cameras, editors and screenshot tools all write such files, and today they decode with wrong colours.

Right now DecodeRowPixels switches on the bit count and decides from bits and compression alone how a 16- or 32-bit pixel splits into channels. A 16-bit bit-field file gets 5-6-5 and a plain one gets 5-5-5. The three masks stored after the 40-byte header are never looked at, so a 5-5-5 bit-field file, a 32-bit file with red in the low byte, or a 4-4-4 file decodes with the wrong colours. The fix is to describe each channel by its mask and let the row decoder pull red, green and blue out through that description.

I want a small Channel holding mask, shift and width, built by ChannelOf, plus a BitFields of three channels. MakeBitFields returns an empty optional when a mask is zero, does not fit the pixel's bits, has a gap, or overlaps another mask, and those pictures stay black. That matches the file's promise that bad input gives black and not garbage. ReadBitFields takes the masks at offset 14 + 40 only when the compression is 3, the file is long enough, and the pixel offset at byte 10 is at or past the end of the masks. Otherwise it falls back to the usual layout: 8-8-8 for 32-bit, 5-6-5 for 16-bit bit fields, 5-5-5 for plain 16-bit. Sending the defaults through the same MakeBitFields path means there is only one way a pixel is decoded.

Widening gets its own function. Five-bit values multiply by 8 and six-bit values by 4, which keeps the current output for the common layouts; I am not switching to bit replication. Eight bits pass through unchanged, and wider channels keep their top 8 bits. Other narrow widths scale with rounding so that the top value becomes 255. For 4-bit channels that makes 15 into 255, 8 into 136 and 4 into 68.

For 1-bit files the decoder should work out from the table which of the two entries is brighter, using luma weights, instead of tying white to a fixed index. The test builds the same picture with white-first and black-first tables and inverted bits, and expects identical output.

The test helper needs a masks field on BmpLayout, and MakeBmp must write the masks after the header and move the pixel offset along; that still needs a look in the helper. The fuzz seed maker should gain seeds for 5-5-5 fields, 32-bit fields in reversed order, and a white-first 1-bit table.

The tests should pin these points down. Pick 5-bit channel values of 31, 17, 9, 20, 3 and 1, so that multiplying by 8 gives a different result from replication. Run the same pixels as 5-5-5 fields, as 5-6-5 fields with green doubled, and as plain 16-bit. Also include a two-row 16-bit bit-field file with no masks before its pixels, which must read as 5-6-5. For 32-bit, cover three mask orders, including one where the low byte is junk that must be ignored. Add 4-4-4 and 10-10-10 masks. Add five bad mask sets: one zero mask, two overlapping pairs (0x07E0 against 0x7C00, and 0x03F0 against 0x001F), one gapped mask (0x0015), and one that lies outside 16 bits. Each must give all-zero pixels. I also want to pin down that an RLE8 delta moves from the current column and not from the row start: three pixels, then right 2 and down 1, must put the next pixel at column 5 of the second row.